The shipped-config tests only check that each country's caption files hold exactly the catalogue keys, and that at least two files exist. Nothing checks what a translation actually says. A translated caption could be saved in a legacy code page, drop a tab or line feed, lose its "&" menu letter, trim the blanks that pad the status line or separate a path, or name a different shortcut key. Any of these would break the menus and dialogs with no warning. The tests should catch all of these for every shipped country, and they should fail if an expected caption set (UN, KR, DE) is missing.

Today CaptionFilesHoldExactlyTheCatalogueKeys walks every folder under config. For each country it resolves the host and module caption paths and counts entries against the catalogue. It expects each folder to hold exactly two files and, at the end, only that at least two files were seen. That last check is weak. If a country folder were deleted, or if config held only one country, the test would still pass. So I want to collect the country names into a set, require that UN, KR and DE are present, and require files to equal twice the number of countries. That ties the count to the folders actually found instead of a floor.

The larger gap is content. The key-count test proves every key is present, but a translator can still damage the parts of a string the program depends on. The reader passes bytes through unconverted and the windows render them as UTF-8. A file saved in a legacy code page would therefore show as mojibake, and nothing would flag it. I also need to protect several characters. The tab splits the menu caption from the shortcut column, a line feed breaks message box text, "&" marks the accelerator letter, and leading or trailing blanks pad the status line or keep a file path apart from the text before it. A second test should load each country's texts the way the program does and compare each against the catalogue's defaultText.

To load the texts, I build one CaptionSet per CaptionReader with CaptionSet::ForCountry, cached in a map so each file is parsed once per country. I then read each catalogue entry with Text(section, key). Reading through the real loader is better than re-parsing the file in the test, because it checks what the program will actually display. The checks per entry are these. The text is valid UTF-8. It is empty exactly when the English is empty. The counts of tab, line feed, carriage return and "&" match the English counts. The leading and trailing runs of spaces match the English ones.

For UTF-8 I write a small validator. It accepts lead bytes below 0x80, 0xC2 to 0xDF for two-byte sequences, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four, and requires continuation bytes of the form 10xxxxxx. It rejects anything else, including truncated sequences. This excludes overlong two-byte leads but does not check the finer overlong and surrogate rules on three- and four-byte sequences. That is acceptable, because the goal is to catch code-page files, not to be a full validator. For blanks, find_first_not_of returns npos on an all-space string, so I clamp it with min to the size. The trailing helper likewise returns the full size when no non-space exists.

Shortcuts need one more rule. The key itself is fixed in the program, but a translation may spell the modifier locally. So for any English text containing a tab, I take the translated text from its tab onward and require it to end with the English suffix from the last '+'. That means the key after the final plus must match. This quietly assumes every tabbed English caption contains a '+'. If one did not, rfind would return npos and substr would throw, so I should confirm the catalogue holds to that.

Each failure message should carry the country and key. The count check should also print the offending character code, so a broken translation points straight to its line.